When a change of slip type fails because that type's printer registration cannot be read, the window puts the previous type's registration back, but the list still shows the new type. F11, F9 (preview) and CSV取込 then go ahead and print, or show the new type's layout, with the old type's printer, offsets and time slots. That mix is wrong. The wanted behaviour: while the list is on a type whose change failed, those commands refuse with a message that names the type and gives the reason. Choosing the old type again must print normally. Repairing the file and reselecting, or registering a printer for the type, must complete the change.

Today ComboBox_SELChange saves the printer index, top/left labels and their sources, then calls SpeedButton_PrnIdGetClick. If that throws, everything is restored and the exception is rethrown. So the registration stays whole, but the combo box has already moved to the new type. The time-slot set and m_slipIndex stay as they were. Nothing records that the list and the settings in force disagree, so every print path trusts ComboBox_SEL->currentText() and mixes the two types.

I want to remember the failure: the index that failed, plus the error text when it is a std::exception, or an empty reason otherwise. Every print-like entry point is then gated on it. I keep the failure keyed to the combo index rather than using a plain bool. That way, reselecting the old type clears the block with no extra bookkeeping, because the current index no longer matches. Reselecting the failed type retries the change, and it either fails again or succeeds.

The tail of the change, which sets m_slipIndex and the time-slot group, becomes its own function that also clears the failure. BitBtn_PrnSetClick can then call it after saving a registration for the type shown, since that registration is now in force. Then F11, F9, F5 and printCalibrationSheet each check before acting and show an error. That error names the current type, adds the reason in brackets when there is one, and says how to recover. The preview's follow-refresh must stay quiet instead of erroring while the failure stands.

Tests should check three things. After a failed change, F11, F9 and F5 each show exactly one error that contains the type name and the original reason, submit nothing, and leave the preview hidden. Switching back to the old type prints to its printer. Registering a printer for the failed type restores printing.